Large, mostly transparent pictures such as clouds and landscapes are drawn in full, so the rasteriser spends its time on empty margins that change nothing on the canvas. Drawing them should cost less, and the canvas must come out exactly as it does today.

Today Gfx_DrawTexturedQuad always sends the whole frame rectangle (sx, sy, sw, sh) as a quad, and DrawImageRect passes the full frame. When the blend mode is SDL_BLENDMODE_BLEND or SDL_BLENDMODE_ADD, a pixel with zero alpha leaves the destination untouched, so the transparent border of a frame is wasted work. I'll compute, when a texture is first made from the RGBA copy, a per-frame box holding every pixel with nonzero alpha. I'll store it on Image and clear it when UnlockImage lets the pixels change. Gfx_DrawTexturedQuad then gets an optional pointer to that box. An empty box means there is nothing to draw, so the call returns early.

I'll trim only on the exact path (identity transform, integer position, size equal to the frame) and only for TextureKind::Plain. Under scaling or filtering, shrinking the quad would shift sample positions or edge coverage. The mask and shade textures hold different pixels, so the alpha box doesn't apply to them. After trimming I recompute the transformed quad. If a frame lies outside the picture I skip the boxes altogether. A global switch lets a test draw both ways. That test should use transparent margins with non-zero colour, a solid background, alpha and light blends, and an empty second frame, and it should check that the two canvases are identical.